The listing panel shows the pre-read logger file and its preview as flat text. The user cannot see how the run will cut each line into fields with the chosen separator. The lines should instead appear as numbered columns, the way the description numbers them. That way a wrong separator or a misplaced field is obvious before processing.

Today PanneauListage holds Memo1, the line buffer, and Memo6, the preview, as two QPlainTextEdit widgets stacked in pile_. Each one gets a joined string of lines. A line such as "Date;T" shows as a single run of text, so the user can't tell which field lands in which column. I'll turn both into QTableView, each backed by its own model, and keep them in modele1_ and modele6_ so rafraichir can reload them. The columns come from the separator that separateur_entree reads from the description. The explanatory note after the preview should span every column instead of being split.

The stacking, the object names Memo1 and Memo6, and the rule of redoing a view only when its lines change all stay. That keeps the scroll position and keeps whichever view the user brought to the front. One edge case: a single long header field must not push the other columns out of sight, so each column gets a width cap. Tests should check the row count (preview plus note), that a cell holds a single field such as "1,5", and that the 2000-line buffer still ends on its last line.